When a font setting has been given a size code and then inherits from a skin's font, the skin's height and weight win over it. The size code is the program's explicit choice, so its size and weight should survive inheritance. That matches how other explicit choices already outlive it.

Today FontSetting::inheritFrom copies fields from the other setting unless they are marked as set. For example, wordWrap_ and ellipsis_ are skipped when kEllipsis or similar flags are set. A size code, though, only fills in a height and a weight. Those probably are not flagged as explicitly set, so a skin whose painter has filled in its own height, such as -11, overwrites the size code's 13 points and its weight. Adding separate "set" flags for height and weight would also mark them explicit whenever a skin filled them. That blurs the difference. Simpler: at the end of inheritFrom, if sizeCode_ is nonzero, call setSizeCode(sizeCode_) again so the code's height and weight are re-derived. A zero code means no size and leaves things alone. The existing "plain" test covers that path.

The test sets size code 3 and records the height. It then inherits from the skin and checks that the height is unchanged, is not -11, and that the font is not bold.